Some declarations and calls in the actual-flows code are wrapped differently from how the project's formatter lays them out, so running the formatter produces unrelated churn. Bring this file and its header in line with the formatter's output without changing any behaviour.

ActualFlowsRows breaks its parameter list across three lines, but the first two parameters fit on one line within the column limit the project probably uses. The NetworkCharacteristic call in RunActualFlows aligns its continuation under the open parenthesis in a way the formatter would redo. Because of this, anyone who formats the file gets a diff they did not write. The fix is to apply exactly what the formatter emits. That puts shem and flows on one line and keeps closed aligned under them. It also breaks the NetworkCharacteristic call right after the open parenthesis, with the arguments on one indented line.

The ActualFlowsRows declaration in the header has to match the definition. The kActualFlowsColumns initializer there also has to be laid out the way the formatter aligns it. Only whitespace changes here. The column strings and the logic must stay exactly the same. No new test is needed. The check is that the code still builds and that a formatter check over these files now passes cleanly.